The hosted editor tests never check what happens when a user drags a MIDI file from a file manager onto the plug-in window. Dropping a clip is meant to teach the network the clip's line, save that clip into the plug-in's state, and show a visible mark in the editor. None of this is exercised end to end through a real X drag-and-drop. A regression in the drop target, the teaching path or the mark's drawing would go unnoticed. I want an editor-window test that performs a real drop and confirms all three results.

The EditorWindow tests already open the plug-in in a HostedEditor, pump the message loop, grab regions of the screen and compare pixels. That is how they check things such as Undo being enabled. Nothing in them drags a file onto the window. A drop arrives through the XDND protocol, so I need a test helper that plays the source side of that exchange. I'll call it test::XdndDrop and pass it the pump function so it can wait for the window's replies. I'd rather do this than call the drop handler directly, because the handler alone would skip the window's file-drag acceptance, which is exactly the part most likely to break.

To keep the drop from raising a question, I set the "Capacity" parameter to 1.0 by looking it up by name among the instance's parameters. The clip is three notes, 60, 64 and 67, in 1/16 steps over four beats. The notes sit within an octave, so the drop should change nothing else and simply teach. I build the clip with test::midiFileOf and test::lineOf, which probably need to be shared from the teaching-clip persistence helpers. I write it to a juce::TemporaryFile with a ".mid" suffix.

Two things prove the drop worked. The first is state. getStateInformation returns JUCE's VST3 host wrapper, so I parse that XML, decode the base64 text in the IComponent child, and search the raw bytes for a Taught element named after the file's stem. The second is the mark. I grab a screen area from editor coordinates (124,64) to (276,80) before and after the drop and require more than 100 pixels to change. I also keep the image through an environment variable so someone can look at it. The test skips when MUR_NO_DISPLAY is set.

One edge case is timing: the drop is asynchronous, so I pump for 500 ms before reading the state. Another is that the search must match the element's opening text rather than depend on its position. Beside this, teaching needs to stay fast. A benchmark of fitTaughtReadout on a 256-step clip at Capacity 50 should track that, with a goal of 50 ms or less on one core.